The record rewrite source does not match what the project's formatter produces. It has a stray doubled blank line, and one function's parameters are wrapped where they would fit. Bring it in line so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

Two spots in this file are off from the formatter's layout. Before the comment explaining that the rewrite reads the file twice, there are two blank lines where one is expected. The parameter list of `RecordRewrite::State::AppendGaps` breaks after `text`, even though `runs` fits on that first line, so the formatter would pack it there and leave `walked` and `look` on the continuation line. I'll apply exactly the formatter's output rather than hand-tweak or fence the region off from formatting. That keeps the file stable under future formatting runs.

Nothing about what `AppendGaps` or the survey does changes, so no new test is needed for this file. Its existing rewrite tests should still pass unchanged, and running the formatter over the file afterward should report nothing.

Other sources probably need the same treatment: aligning trailing comments in the record and line-splitter headers, and reflowing the conflicting-byte error in the reader.